The plug-in refuses host sample rates above 192 kHz, so a session running at 384 kHz cannot use it. Hosts and interfaces that run at 384 kHz should be accepted, and a rate the host reports mid-stream that lies out of range should clamp to the new ceiling. Notes must keep their pitch, and effects such as the delay must keep their full time range at every supported rate.

Today setupProcessing accepts rates from 8000 up to 192000 and returns kInvalidArgument outside that range, including for NaN and infinity. A process call whose context reports an absurd rate such as 1e12 clamps the kernel's mSampleRate to 192000. Raising the ceiling is not just a bound change. The delay caps its time at a fixed Delay::kMaxTime, in samples, and its line length is fixed, so at 384 kHz the delay would lose half its seconds. So the delay's maximum time and line length have to depend on the sample rate. The FX memory blocks also need to carry a length per owner, up to their capacity, with a way to resize that starts the line over in silence. A NaN or non-positive rate must fall back to the default line length.

In this lifecycle test I move the rejected just-above-limit rate from 192001 to 384001, and I add 384000 to the accepted rates while keeping 192000 there. The host-reported 1e12 case should now clamp mSampleRate to 384000. The existing rejections of 0, negative values, NaN, infinity, 1e12 and 7999 stay as they are, and a refused setup must still leave mSampleRate at the earlier 48000. Separately, a bundle-level check should confirm that note 69 stays within a few cents of its 48 kHz pitch at every rate from 8 kHz to 384 kHz.